The app's bridge does not expose the library features yet. The frontend cannot read or change request history, saved collections, configuration or paths, and cannot replay requests through the same method table it uses for app, workbench and graph calls. These should be callable like the other groups so the library UI works against the real store.

Today the App registers three method groups: app, workbench and graph. It owns a Manager through store_, a WebSocketService, the PK service and the graph service, but nothing that serves library records. I plan to add a fourth registration step for library methods, called from registerMethods next to the others. It will be backed by App-owned instances of the history, collection, config, path and replay services. The first four take a reference to the store. The replay service is configured from log-search settings read from the environment. Keeping them as plain members follows how wsService_ and graphService_ are held, and avoids building a service again on every call.

Member order matters here. The four services dereference store_ in their default member initializers, so they must be declared after it. I'll add a comment saying so. I still need to check that the constructor fills store_ in its member initializer list and not in the body, because if the unique_ptr is still null at that point, *store_ dereferences a null pointer. Tests should confirm that each library method reaches the shared store. They should also confirm that App constructs without fault.